The AAC decoder's inverse quantisation still runs one value at a time, even though most bands hold only small quantised values (magnitudes below 256) whose power-table lookup, shift and scale could be done many lanes at once. It should become one of the decoder's dispatched "aac" kernels, with a faster AVX2 version on machines that have it. That version must produce exactly the same bits as the plain C++ path for every shift the band scales produce. A band containing a larger value must be left untouched for the general path to handle. This matters because inverse quantisation runs on every band of every frame.

Right now InverseQuantize works on its own, with no kernel table to dispatch through. The "aac" family only covers the filterbank: twiddles, FFT passes and the long window. I want a band-level entry with a C++ reference and an AVX2 replacement. That means adding it to AacDsp and to init_aac_dsp, giving InverseQuantize the dsp so it can call it, and updating its callers, which still need a look. The per-value step goes into a SmallDequant helper next to ToPcm, so the reference and the tests share one definition. It saturates to INT32_MAX when shifting left and rounds through FxShrRound when shifting right.

The contract is all or nothing. If any |q| is 256 or more, the kernel returns false and writes nothing, so the caller's existing path can deal with escape values. Clamping would be wrong, and writing part of the band before bailing out would corrupt it. So the AVX2 version scans the whole band before its second pass. It ORs each lane's abs with the result of a greater-than-255 compare and tests the sign bits. abs of INT32_MIN stays negative, so that value gets caught by the same sign-bit test.

Bands are multiples of 4, so each step covers eight values, and a band's trailing four are loaded, gathered and stored through a half mask. That keeps the kernel from touching memory past v + n.

The magnitude stage splits four ways on shift. At 31 or more, the result is INT32_MAX when p is positive. From 0 to 30, I shift left and blend in INT32_MAX wherever p exceeds INT32_MAX >> shift. Below -32 the result is zero. Otherwise the right shift rounds: shift by down - 1, add one, shift once more. I still need to check that this matches FxShrRound at the edge shifts, especially at -32 and beyond. For the product, m and scale are both non-negative, so mul_epu32 gives the signed product. The even lanes are shifted right by 31 after adding round. The odd lanes are shifted left by 1, which puts bits 31 to 62 into the high half, and a 0xAA blend merges the two. sign_epi32 applies q's sign but turns q = 0 into 0, while the reference returns r unnegated. These agree only if power[0] leaves r at zero, which is probably true for a 4/3-power table with the rounds in use, and worth asserting.

The test should run shifts from -40 to 40, bands of 4 to 96 values, and both round settings. It should cover value sets that are random, all ±255, and mostly zero. It should use unaligned, canary-guarded buffers and compare the AVX2 bits to the reference. In a quarter of the trials it should plant 256, -256, 8191, INT32_MIN or INT32_MAX, and check that both versions refuse and leave the band exactly as it was.